The core library's module boundaries are muddled. Low-level helpers such as logging, exceptions, file services and string utilities are filed alongside application-level pieces like identity and folder tables in one catch-all area. Document code is spread across icons and storage. Image encoding options are also picked up implicitly from application settings. The layering should be reorganised so that lower layers no longer depend on app-level state. Callers should then pass image write options explicitly, keeping behaviour unchanged.

Today the skin manager includes helpers such as DebugLog, Exceptions, FileServices, LocalStrings, TextCase and UserPrompt, along with ApplicationIdentity and FolderTable, all from the shell area. It takes IconDocument from icons and AcceleratedSkinFile from storage. Its ConvertForOpening resolves an untitled name to the empty icon template in the TEMPLATES folder and calls IconToDocument with just the source, a false flag, and the TEMP folder. The image write options are then presumably fetched somewhere inside from global settings. That hidden dependency is what ties the document layer to the app layer. I am moving identity and folders into app, the generic helpers into base, and document files into document. IconToDocument will gain an explicit options parameter, and the skin manager will pass CurrentImageWriteOptions(), so app code still supplies the configured options.

A single call site needs changing here. The includes just follow the new layout. Other callers need the same treatment: the benchmarks pass CurrentImageWriteOptions(), SaveBitmapToFile in format export does too, and tests use test::WriteOptions. The overlay lists take a plain folder struct instead of the folder table. Tests should check that opening an untitled document still uses the template and lands in TEMP. Recovery tests should still be able to build a work folder with the explicit options.